Tests that free memory blocks and buffers only check the two free counters against the pool sizes. A corrupted free list, a broken chain or an item that is counted but unreachable can still pass. Every segment test should confirm at teardown that the shared segment is sound. "Everything given back" should mean the pools were actually walked, and a failure should name the broken rule or list free, queued and held counts.

Today SegmentTest::TearDown only calls destroy_segment(). Input tests have a local ExpectPoolsFull that compares free_m_cnt and free_b_cnt to NUM_MDBS and NUM_BUFFERS, and the segment tests compare them to 512 directly. The counters can agree while the lists behind them are wrong. That matters more now that copy_to_buffers, release_buffers and release_mdb take or return many items under one hold of a lock. A check_segment walker that fills a segment_report already exists for the zv-shm check command, so the fixture should call it rather than keep a second, weaker check. I write two helpers that return testing::AssertionResult. segment_sound passes when check_segment returns 1 and otherwise reports segment_rule_text(rep.rule) and rep.detail. pools_whole does the same check first and then requires blocks_free == NUM_MDBS and buffers_free == NUM_BUFFERS; on failure it prints the free, queued and held block counts and the free, chained and held buffer counts.

TearDown runs segment_sound only when check_at_end_ is set and zv::shm is not null, so a test that failed before attaching does not crash. Tests that corrupt the segment on purpose, such as the looping-queue one, need to clear that flag through something like SegmentBrokenOnPurpose, probably declared in the fixture header next to the new member. ExpectPoolsWhole replaces both ExpectPoolsFull and the bare counter asserts. A test should show that a deliberately broken free link fails the check and that an intact segment passes at teardown.